Several screens set up their boxed labels by hand. Each one defines its own local dark-blue and blue colour constants and passes raw font sizes like 14.25, 15.75 and 18 straight to `box`. The outside-profile screen for other rosters is one of them, and the contracts and other-rosters screens are others. The same look is repeated and can drift from screen to screen. We want these screens to use one shared definition of the standard colours, font sizes and boxed-caption appearance. Their look on screen should stay the same, and future changes should apply everywhere at once.

Right now `OutsideProfileScreen` declares anonymous-namespace `kDarkBlue` (0,0,192) and `kBlue` (0,0,255). It styles `wrestlername` with `box(kDarkBlue, 18)`, each caption cell with `box(kBlue, 14.25)`, and each value cell with `box(white, 18)` plus a `kBlue` foreground. `approachToSign` and `back` get `box(kDarkBlue, 15.75)`. `description.font.points` is set to 15.75 directly. The other-rosters and contracts screens carry identical colour constants, so the duplication is the real problem rather than any one wrong value.

I'll rely on a shared `ui/style.h` that gives named colours (`ui::colour::darkBlue`, `ui::colour::blue`) and a `ui::style::points` scale: caption for 14.25, button for 15.75, entry for 18. It also gives a `boxedCaption(label, points, colour)` helper to replace the per-call `box`. I could keep calling `box` and only swap the constants in. But a named helper puts the boxed look in one place, and the sibling screens are moving the same way, along with `columnHeading`, `tableCell` and `ui::setVisible`. The border and wordWrap assignments stay at the call sites. The value cells still override `foreColour` after the helper runs, so that order matters.

I still need to check that `boxedCaption` does exactly what `box` did. It must set the back colour and font size and not quietly reset `border` or `foreColour`. I also need to check that the new colour constants match the old RGB values exactly. A test should render this screen, or inspect its labels, and confirm the same colours and point sizes as before: dark blue (0,0,192) at 18 for the name, blue at 14.25 for captions, white with a blue foreground at 18 for values, and 15.75 for the description and buttons.